When a modal analysis, configuration study or static solve is still running and the user starts a New project or Opens another one, its result arrives later and is taken into the new project. There it is stored, shown and can be exported. A result computed for a replaced project should instead be discarded on arrival. The status line should say that it finished for the previous project and was ignored.

Today the intake polls the three receivers once per frame without waiting. When a value arrives, it releases the receiver and the progress record. It then hands the value to the take function with the stamp of the model copy the job started from. That stamp carries an epoch, and New and Open raise app.model_epoch, but nothing on arrival compares the two. So results from an old project land in the current one, and they only look stale later, if at all.

I'll do the check in the shared poll_receiver right after the release. If the stamp's epoch differs from model_epoch, the status line gets a dropped text and we return before take. Checking here rather than in each take function keeps the rule in one place. Each receiver gets its own dropped text, declared beside the interrupted ones. The study also has to clear study_started when it is dropped, since take never runs to do that. A test should start a job, replace the project, and then check that nothing is stored and the status shows the dropped message.